Quitting the editor on a large document is slow. After the user quits, the process spends noticeable time tearing the application down: up to a second for a 10 MiB document. If a background check is still running, it may also wait on that. By the time the editor returns, everything worth keeping is already on disk. That means the last draft and the store's committed rows. Quitting should end the program promptly, with the same error message and exit status as today, including 128 plus the signal when a stop signal ended the editor.

Today run_interactive hands the App to tui::run by value. When run returns, the App is destroyed inside it, and the result then travels back up to run. There the code flushes stdout, prints "tavrel: " plus the error text, and maps tui::ending_signal() to 128 + sig, or else to 0 or 1. That destruction is the cost: the whole document tree, and any pending background check, are torn down before the exit status can be produced. The scripting modes already avoid this by ending the process as soon as their output is out. The editor should do the same. To do that, the App has to outlive tui::run, so run must take it by reference and leave it as it was. The header comment must say the caller decides whether to keep it or drop it.

I pull the flush, the error report and the exit-code mapping into a shared finish helper. run_interactive calls it and then std::_Exit with the status, skipping destructors and static teardown. run keeps returning finish(run_mode(cli)) for every other mode, so both paths behave the same. finish reuses report_failure instead of building the line by hand. The flush has to happen before _Exit, because _Exit does not flush stdio. Anything else that relies on destructors running at exit is probably worth a look. A test should pin down that quitting still exits 0, that a failed final draft write still prints the message and exits 1, and that a stop signal gives 128 + sig.